The main window's menus cannot reach several analysis features. The File menu offers no way to save a picture of the current view or to export telemetry. The View menu has no delta-time display and no lap chart. In the lap right-click menu, "Lap Details..." exists but is hidden and greyed out, and there is no way to pick a lap as the reference for comparisons. Users should be able to reach all of these from the menus. Delta time should be a checkable option that is off by default and remembered like the other view options.

The menu builder creates every File, View and popup item with its caption and object name. After "Export ASCII" the File menu goes straight to "Exit". The View menu ends with "Fit Circuit" and the "Fit Circuit on Load" check item. "Lap Details..." (MnuLapInfo) is explicitly hidden and disabled, so the lap popup offers only toggle, export and colour. The analysis features need entry points, so I am adding actions to the MainMenus struct and creating them here. "Save Picture..." and "Export Telemetry..." go just before "Exit". "Delta Time" is a check item starting unchecked, followed by "Lap Chart...". "Use as Reference Lap" goes in the lap popup before the Colour submenu. I am also removing the two lines that hide and disable MnuLapInfo, since its handler will now exist.

Placement matters because the test checks exact caption order. The File menu must read Import Replay, Import Hotlap, Export ASCII, Save Picture, Export Telemetry, Exit. The lap popup must read Lap Details, Toggle, Export, Reference, Colour. The View menu test only compares its first eight captions, so appending the new items after the fit items keeps that prefix intact. Delta Time is created unchecked, but its true state comes from the restored "view_delta" setting through view_menu_checks. That setting is on only for exactly "True", matching view_mph and view_distance.

Elsewhere, MainView connects the new actions to an AnalysisWindows object and to MnuViewDelta_Click. The lap popup handlers take the table's popup car and lap. The tests should pin down the new caption orders, that MnuLapInfo is now visible and enabled, that MnuViewDelta starts unchecked, and that all four added View items are present.